Our network tests rely on a loopback HTTP server, and right now that helper sits under the packages test folder and hands its raw httplib server to every caller. Tests in other areas, such as the HTTP request service, the image table view and the URL session suite, include it from that packages path and register routes through httplib's own request, response and setter names. The URL session suite even keeps a private copy of the server. I want one shared helper that all suites use, with handlers that do not depend on the HTTP library underneath, so we can tune or replace that library in one place.

Today this test fixture includes the loopback server from the packages test directory and registers its routes with m_server.server().Get(...). Each handler takes an httplib::Request and an httplib::Response and calls set_header, set_content and get_header_value. The /slow route blocks on m_gate.arriveAndWait(), so the fixture also depends on a Gate type, which probably comes in through that same header. Every suite that talks HTTP follows the same pattern, and the URL session tests keep their own copy that sets the httplib thread pool and keep-alive options directly. Because httplib leaks into every handler, moving the server means editing every call site.

I plan to move the helper into a shared support directory and give it a narrow interface of its own. The server gets get and post methods that take handlers over a LoopbackRequest and a LoopbackReply. The request offers matches, header, parameter, method, target and body. The reply offers status, setHeader, addHeader, setContent and redirectTo. Gate gets its own header, since several suites use it alongside the server. I prefer this to just re-exporting httplib from the new path, because that would keep the library tied to every test. The tuning in the session copy, a 32-thread pool and a keep-alive limit of 1, probably belongs in the shared server so that tests holding requests open do not starve the quick ones.

In this file the change is mechanical. The regex capture on /status/(\d+) must still reach request.matches[1]. A missing X-Test header still has to echo back empty, and the status test still needs the body skipped for 204. The binary body with an embedded NUL must survive setContent at its full 10 bytes. The existing tests should pass unchanged, and that is the check.